When the merge object hands a job to the console program, the program does not always receive the same job that the record describes. Relative file names are rewritten against the caller's directory, which breaks input lists that begin with a line break. A bookmarks file or page bookmarks also switch on new bookmarks. An open page of 0 or below is dropped, and a negative zoom is raised to 0. Both routes must produce the same result from the same record, so every field should arrive exactly as the record holds it.

Today buildMergeWords passes both names through absoluteName. For a non-empty name whose first character other than a space or tab is not '/', it calls getcwd and prepends the working directory. When it prepends, it also drops the leading spaces or tabs. That is wrong in two ways. The console program runs in the caller's current directory anyway, so relative names already resolve as they do in process, and the rewrite gains nothing. And the rewrite damages input lists. A list whose first character is a line break gets the cwd glued in front of the break. Only the start of a "a.pdf+b.pdf" list gets a prefix, so the first name becomes absolute and the rest stay relative. I remove absoluteName and send inFiles and outFile untouched, which also lets me drop unistd.h, climits and cstdint.

The other mismatches come from reusing user words that mean more than the record field. The comment I add records that "-createpage" and "-bookmarks" also switch on new bookmarks for a user. So a record with only createPageBookmarks, or only a bookmarksFile, would come back with createNewBookmarks set. Clamping does the same kind of damage. openAtPage goes out only when it is above 0, and the user words raise a page below 1 to 1. openMagn goes out whenever it is non-zero, and the user words raise a zoom below 0 to 0. The in-process route reads those values as they are, so the console route has to receive them as they are.

I could relax the user words to stop implying and clamping, but users rely on that behaviour. Instead the hand-off gets its own words for these fields: kHandoffPageBookmarks, kHandoffBookmarksFile, kHandoffOpenPage and kHandoffOpenMagn. They set each field alone and carry the raw value. Positive pages and zooms still use "-openpage" and "-openmagn", since no clamping applies to them. The encryption words "-encrypt", "-rc4-40" and "-encryptmeta" were plain strings that the user option table also accepted. Now they come from shared constants. The table in the options file stops offering them to users and treats the real encryption choices as remembered choice words. So sender and parser have to name the same constants, and they probably belong in merge_console.h. The hand-off parse mode must accept them and must not fold them into user behaviour.

While here, I move the NUL-joined payload into joinNulWords. I replace resultFromExitStatus with cli::resultFromRunStatus from exit_codes.h, so exit-status decoding lives in one place. The old function's declaration and any tests that call it need to go too, and I still need to check whether other callers use it.

Edge cases to keep in mind are an empty output name and an input list that begins with a line break. There is also an input that looks like an option word, such as "-lin", and a name ending in .txt that the user parse would treat as a list file. In hand-off mode the parser must take the first two words as names and nothing else. That needs a look in the parse code. Page 0 and page -5 fall on the new side of the page split, and zoom -3 and zoom 4 cover both sides of the zoom split. The default record should still produce "-openpage 1" and "-mem 1".

The test should be a round trip. Build the words from a record, parse them with parseMergeCommandLine in TParseMode::Handoff, and check that inFiles, outFile, the bookmark fields, openAtPage, openMagn, encrypt, encryptKeyLength and encryptMeta all match the record. The cases should cover each bookmark combination, the clamped values, encryption with no passwords, a 40-bit key, encrypted metadata and the awkward names. The DefaultRecord test should now expect relative names and a leading line break to go through unchanged.